FindStreamFormat probes for the metafile formats twice. It does so once before the weak tests and again after them, under a comment calling metafile signatures "the weakest". That contradicts the earlier comment calling them strong. Detection order should be single and accurately documented, so the next reader does not reorder probes on a false premise.

Today, after the TIFF and PNG checks, the function probes ftEMF and then ftWMF, with a comment that their signatures (placeable key, standard header, EMF signature) are strong. It then loops over ICO, CUR, TGA, PXM, JPEG, JP2 and J2K. After that it loops over WMF and EMF again, with a comment that metafiles go last because their signatures are weakest. The second pass can only return something if a probe answers differently the second time. Probe is probably deterministic, so that pass is most likely dead work and the two comments contradict each other.

I keep the early position and drop the late one. TGA has no signature, so a weak TGA test placed before the metafiles could claim a WMF or EMF stream. I fold that reason into the surviving comment. The catch-and-restore path is untouched, but there are fewer probes that could raise.

A test should pin down three things. Placeable WMF, standard WMF and EMF streams are reported as metafiles, not TGA. A real TGA is still found. A stream matching nothing returns the same result as before.